The account-list dialog, the restore dialog and the set-password dialog all reach for the process-wide current account on their own. They decide things like whether a path is the open account file, or whether an account is open at all, this way. The password dialog also writes the new password straight into that global. This hides which account a dialog is acting on, makes these dialogs hard to test on their own, and lets a dialog change account state without the main window knowing. The wanted outcome is that each dialog works on the account it is handed, and the main window alone decides what to record.

Right now the free function IsOpenAccountFile compares a candidate path against CurrentAccount().Path(). It uses canonical file paths when both resolve, and falls back to cleaned absolute paths otherwise. It returns false for an empty path or when no account is open. Tfrmnewdataform calls it in OpenOther, NewAccount and DeleteSelected. Tfrmhfdb calls it in Restore, and the restore code also has a small AccountIsOpen helper that just asks CurrentAccount().IsOpen(). Tfrmmain itself calls CurrentAccount() throughout, for PasswordMatches, OpenLastAccount, RestoreDamagedAccount, CurrentLogin, SwitchAccount, ConnectAccount and SetPassword. So every one of these pieces is tied to a single global. None of them says which account it means.

I want the account passed in. Tfrmmain will hold an account_ member and use it everywhere it used CurrentAccount(). ShowAccountList and ShowAccountListModal take a const TAccountSession& and hand it to the Tfrmnewdataform constructor, which keeps it as account_. ShowRestoreDialog does the same for Tfrmhfdb. The comment explaining why a restore needs an open account moves beside the account.IsOpen() check. The path comparison becomes a member, IsAccountFile, on the session, so "is this the file I have open" is asked of the session that knows it. The alternative would be to keep the free function and add a path parameter. That would leave callers fetching the path from somewhere and repeating the empty-path guard. A member keeps the canonical-versus-cleaned logic in one place, beside Path(). The dialogs only get a const reference because none of them should change the session.

Tfrmsetnewpwd is the one that currently writes state. I will give it the account path instead of the session, and have it expose the resulting cipher through Cipher(). Tfrmmain::SetPassword then calls account_.SetPassword(dialog.Cipher()) only when exec() returns Accepted. The dialog can then never change the session on its own, and a cancelled dialog leaves nothing behind. I still need to check what the dialog uses the path for, and that RemovePassword and any other callers follow the same pattern.

The edge cases have to keep working once the logic moves into IsAccountFile. An empty candidate is false. No open account is false. Spellings like "data/./A.txl", "data//A.txl" and "data/backup/../A.txl" match. A symbolic link to the open file matches through canonicalFilePath. A differently cased "a.txl" does not match. After Forget() the original path no longer matches. The dialog holds only a reference, so it must not outlive the session. Tfrmmain owns both, so that should hold, but frmnewdataform is a lingering global and I should confirm it is destroyed with the main window.

The tests change with the signatures. Every ShowAccountList call in them passes CurrentAccount() as the session. The test of path spellings now calls CurrentAccount().IsAccountFile with the same expectations as before. The password test builds Tfrmsetnewpwd with accountA. It checks that Cipher() is empty after the first Enter, which only moves focus to 确定. After the second Enter it checks that the dialog is accepted and that Cipher() equals Cipher("pw"). It no longer inspects the global session, since storing the cipher is now the main window's job.

Outside these files, I still need to find any other users of IsOpenAccountFile, AccountIsOpen, or the old one-argument constructors of these dialogs, and update them. That means the headers for the three dialogs, and probably the menu handlers in the main window that open the account list and restore dialog. Those need to pass account_. The remaining uses of CurrentAccount() in Tfrmmain, such as RemovePassword, should also move to account_ so the window is consistent.